The usage text is split into rows, with a trailing bracketed shortcut moved into its own column. The new export items name the program that runs them, such as "PC (DOSBox)". These are misread as an item with the key "DOSBox". Such labels should stay whole, and real shortcuts should still get their key column.

Today UsageRows takes each line's head, up to the first double space, and treats a last bracket as a key when three things hold: the head ends in ')', a " (" is present, and no space follows inside the bracket. That rule tells "(Ctrl+O)" and "(1)" apart from a heading whose bracket holds several words. A one-word program name such as "(DOSBox)" passes the same test, so a machine program's row would be cut into the label "PC" and a bogus key. I can't tell keys from names by the absence of spaces alone. So I narrow it to what keys look like in this text. The bracket's content, head.size() - key - 3 characters, must either be a single character or contain a '+'. This is simpler than keeping a list of program names.

The catch is that a key of two or more characters without a '+', such as a function key, would no longer split. I still need to check that the usage text holds no such key. The guard on npos keeps `inner` at 0 when there is no bracket, so nothing changes there. A test should pin down four cases. "PC (DOSBox)" stays one cell. "Open (Ctrl+O)" becomes "Open\tCtrl+O". "(1)"-style digits still split. A multi-word bracket stays whole.